The link thread decides what to serve next through one long hand-written chain of checks. Each record's command code, size and log name are repeated inline, and Info gets its own path. Only Info edits keep a copy of what the window raised and apply send masks. Only Info reads are tracked until the window has stored them. A read that reaches the device but is dropped by the window is not reliably asked for again. I want every record to follow the same rules: the newest edit wins, a read stays pending until the window has it, and a failed read is retried. The service order should be stated once, in one place.

Today ServeOne walks a fixed sequence of Pending checks: LoadReef first, then Config write and read, then the three Info writes, then the Info read, and so on down to the firmware step. Each check reads the request word on its own and then acts. ReadRecord takes a command code, a size, a name and a LinkRecord, and ReadBitOf maps the record back to its bit. SetInfo is a separate copy of WriteRecord that knows about takeInfoCopy, applySetInfoMask and editSentAt_. For "on its way", only Info has infoOnItsWay, and DownloadSchedule relies on it to settle the row count.

The cause is that the rules live in code paths and not in data. "A read waits while a write of its record is pending" is spelled out again for every record in the blockers argument. "Keep the window's copy" exists only for Info. A read clears its bit with finishRead once the query succeeds, whether or not the window keeps the reply, so a reply dropped for a newer edit leaves nothing raised. Adding a record means touching several switches and the chain, in the right order.

I'll drive serving from the record and service tables in record_table.h. DeviceState::nextService picks the first pending row under the lock, in one look at the request word. For a read it also takes the request: it clears the bit and sets it as on its way in the same step. I prefer this to keeping Pending plus a later beginRead, because those are two separate looks at the word. ServeOne becomes a dispatch on the row's kind. ReadRecord, WriteRecord and SpecialFunction take a row and use its get/set codes, size, names, readStatus and reportDone. WriteRecord uses the general takeCopy, with sendMask and quickEdits covering what SetInfo did for Info. The poll in Pass raises rqPoll instead of naming the Info and Config reads.

A read that was taken must not be lost. A small guard in ReadRecord calls readFailed, which clears on-its-way and raises the bit again, unless StoreRecord reports the record handed. This covers a failed query, a reply the window did not take, and an exception leaving through Hand. It runs before Identify, which may clear every request. The schedule download now calls finishRead only when every line was read, and does so before telling the window through ScheduleStored, so a complete download stays on its way until it is shown. On Ended it still clears the schedule read bit. UploadScheduleRow, GetBootInfo and Identify take their codes and sizes from the table too, so the size constants at the top of the file go.

Elsewhere, DeviceState gains nextService, readFailed, a per-kind kept copy filled in raiseFromWindow for quick-edit records, and beginRead and finishRead by RecordKind. LinkHost's StoreRecord and LoadRecord take RecordKind, and ShowSchedule becomes ScheduleStored. The thread header declares ServeRow. I still need to check every caller of the old Info-only helpers.

Tests should pin down the service order through nextService: what comes next for a given set of raised bits. They should show the newest edit winning for every record: with a write raised, its read is not served, and a reply on its way is dropped and not stored. They should cover the row count. A dropped Info reply still settles the count, at 0, and after a stored Info the count is 9 with matching schedule and upload-mark sizes. The Info send masks should still hold when the record is loaded by kind.